The CSV reader accepts some cell text that is not a usable finite number. Examples are a signed not-a-number like "-nan", values beyond the largest double like "1e400", and hexadecimal like "0x10". Each of these should be rejected with the same "row N, column C: '…' is not a number" error that "inf" and "two" already get.

The parameterised bad-text suite already expects "two" and "inf" to fail with "g5.csv: row R, column C: 'x' is not a number". The numeric parsing probably goes through a routine like strtod, which also takes other forms: "-nan" with its sign, hex such as "0x10", and overflow like "1e400", which comes back as infinity with a range error. If the current check only catches the unsigned inf/nan spelling or only looks for leftover characters, these three would get through as NaN, 16 or infinity. I need to look at the parser. Rather than blacklisting spellings, I'd accept only plain decimal syntax and require a finite result that did not overflow, so every variant is covered.

The tests should pin the exact message for each case, quoting the raw cell text. Valid decimals like "1" and "2" in the existing cases must still parse.